Two of the column tools, the one that rearranges fields (coldeal) and the row filter, split every record completely, or copy the whole line, before they look at any field. This happens even when only the first few fields matter. On wide records that is wasted work on every line, and these tools are meant to stream large files fast. The record should be cut at its NUL or LF as it is today, and only as far as the highest field the command asks about. The output must stay byte-for-byte the same, including for fields beyond the end of a record, which still read as empty.

Today coldeal reads each line into a KestoLine, which splits the record into all of its TAB-separated fields, and then prints only the listed ones. The row filter's FieldSplitter takes a piece the caller has already cut with RecordLength. It copies that piece and walks it byte by byte up to lastField, writing NUL over each TAB it passes. Both pay for more than they use. KestoLine scans every field. The filter scans the piece twice, once in RecordLength and once more to split.

I want a single pass over the piece. It finds the end of the record (first NUL or LF, as RecordLength does) and stores the offsets of at most maxTabs TABs. That is CutRecord, declared here so it can be tuned on its own, probably with word-at-a-time scanning. On top of it sits a small FieldCuts class that keeps a pointer to the piece instead of a copy. It answers Start and End for a field number: numbers below 1 mean field 1, and numbers past Found() give an empty span at the record's end. That matches what KestoLine returns, so callers see no difference. The tab buffer is sized min(length, maxTabs) and grows only when needed. The text stays valid only while the piece does, so coldeal copies the title line into a string before cutting it. With the offsets in hand, coldeal can reserve room for the whole output line and copy into it in one go. The filter keeps its NUL-ended copy but takes the record length from the cut rather than calling RecordLength first.

Tests should compare CutRecord against a plain byte loop over random pieces that mix TAB, NUL, LF and high bytes at lengths around 8-byte steps. They should also check that nothing is written past the reported count, for maxTabs of 0, 1 and larger. FieldCuts should agree with KestoLine on the text, the field count and every field from -1 up to lastField+1.